This file drifts from the project's formatting conventions. The UserDialogs include sits out of alphabetical order with its neighbours, and two dialog calls in the catch handlers are wrapped differently from the surrounding code. The file should match the formatter's output so formatting checks and future diffs stay clean.

The include block lists the mainwindow headers as QtText, Unit1, UserDialogs, then Unit7. A case-sensitive sort puts Unit7 before UserDialogs, because 'n' sorts before 's'. In the std::exception and catch-all handlers, the arguments of tenvoll::dialogs().message are aligned under the opening parenthesis. The std::bad_alloc handler just above breaks right after the parenthesis and indents the arguments instead. That mismatch is probably what the formatter flags.

I'll move UserDialogs after Unit7 and rewrap both calls the same way as the bad_alloc handler. The arguments, the Japanese message strings and QString::fromLocal8Bit(e.what()) stay exactly as they are. Nothing changes in behaviour: the same dialogs appear and the function still returns false. Reordering the includes could matter only if one header silently depended on another being included first, so a clean build is the check. There is no behaviour to test beyond the formatter reporting no diff for this file.